When a deck file holds broken JSON, the read error only says "not valid JSON:" followed by terse parser wording, with no hint where the fault lies. Users should get a plain message saying the deck file is damaged, what was expected, and the line and column to look at in an editor.

Today the reader prefixes the parser's own error text with "not valid JSON: ", and the tests only check that prefix. That text probably names no position a person can use. The parser does report a byte offset, so I can turn it into a line and column by scanning the raw bytes up to that point. Two things need care. The column must count characters, not bytes: in the test case holding "Café", the é is two bytes but one column, so the fault lands at column 18 rather than 19. And the offset may point at different places depending on the error, so I still need to check how each parser error lines up with the column an editor shows.

The wording becomes "The deck file is damaged: expected a comma or } at line N, column M." I will translate each parser error into a short phrase like that rather than pass the library's strings through. Edge cases are the empty file and a truncated one, where the fault sits just past the end: line 1, column size plus one. The tests should pin exact messages for a multi-line file and for the non-ASCII one, and the end-of-input position for both short inputs.